Script objects never come to life. The application wires up the server connection and DCC at start-up, but no script library is loaded. Scripts that were active in the last session are not restored, and nothing is remembered at exit. Even if scripts did load, they would have no way to act. They could not send lines to the server, write into a chat window, learn the user's nick, start a kickban whois or offer a file. Scripts should load at start-up, be able to act, and persist across sessions.

Today `Application::start` creates the `ServerConnection`, links protection and calls `startDcc`, but it does nothing for scripts. The `ScriptEngine m_scripts` member exists with no objects and no actions behind it. `shutdown` saves the last nick, notifies and the server bookmark, but nothing about scripts. I want a `ScriptLibrary` that is built from `m_folder`. It should load what `m_settings.scriptslast` names and write its `lastSetting()` back to that field at exit.

Script objects need a narrow set of capabilities. I'll have `Application` privately implement a `ScriptActions` interface, the same way it already does with `DccOffers` and `ConnectionTeardown`. I won't hand scripts the connection or the chat actions directly. Each override just forwards to an existing collaborator. One choice matters: `sendLine` goes through `sendAutomatic` instead of a plain send, because script output shouldn't jump ahead of what the user types. The kickban whois also uses `SendLane::Automatic`, with the "kickban" tag and the chat passed along. `offerFile` forwards to `m_dcc`.

Order matters in `startScripts`. It runs after `startDcc` and after `m_connection` exists, because the actions dereference `m_dcc`, `m_connection` and `m_chatActions` without checks. I still need to confirm that `m_chatActions` is set before any script can fire. `shutdown` dereferences `m_scriptLibrary` unconditionally, so it assumes `start` got that far. A test should pin down that the scripts saved at exit load again on the next start, and that script-sent lines queue behind user lines.